Setting an N-517 over COM fails whenever the printer stays silent, yet these printers often accept a batch without answering, so a good Set is reported as "failed". A silent printer should count as success. Only an explicit "ERROR" reply, or a write that never finishes, should fail. The production run should also build its batch for the port it actually opens, not whatever port the page's combo shows.

Today a SettingBatch can be marked with RequireReply. SendSettingBatch then fails, filling `message`, when the printer says nothing after the batch is written. This file's ABatchThatMustBeAnsweredFailsOnASilentPrinter pins exactly that with three cases: required and silent fails, required and answering succeeds, not required and silent succeeds. In every case the bytes are written whole. That rule is the cause of the false failures. Rather than add exceptions to it, I am dropping the "must be answered" notion. The outcome will rest on what the printer actually does: an "ERROR" reply fails, a stalled write fails, and silence or "OK" completes.

With no reply requirement left, this test has nothing to check, so it goes, and its use of platform::CurrentRunStop goes with it. The pause-and-stop test above it stays. The frame-extensions test page stops calling RequireReply and loses its timed "must be answered" test. PrepareAutomationSettings takes the port kind the run opens, and callers and tests must pass it. The F70 timed tests should cover a silent N-517 that completes, plus an ERROR reply and a stalled write that both fail, with the page back to idle afterwards.